milfo-calc reads each CSV cell the way the window reads a text box, through the same VB-style Val reading. That reading quietly takes the leading number of any text, so "12abc", "1,5", "1e" or "&H" become 12, 1, 1 and 0 with no hint that the rest was dropped. In a batch of cells, that hides typing mistakes. I want a strict cell reading that accepts only a text that reads whole as one number, so a malformed cell is caught. Lenient use must keep behaving exactly like the window, and both readings must agree on every quirk: blanks, full-width digits, kana dashes and &H/&O.

Today ReadVal normalises the text and then reads it. An "&H" or "&O" prefix hands everything after the first two characters to readRadix. Otherwise it takes an optional sign, digits, at most one point with more digits, and an exponent letter (e, E, d or D) only when a digit follows the letter and its optional sign. If it found no digits it returns 0.0. It never reports where it stopped, so a caller cannot tell "12" from "12abc". That missing fact is the whole problem. The value is right; only the position is lost.

I don't want a separate validator, such as a pattern match on the raw text. It would have to repeat everything normalise does and every rule of the decimal scan. Blanks vanish, so "1 2" reads as 12 and "& H1" as 1. Full-width characters read as their ASCII forms, and the kana dash and 。 stand for minus and point. A second copy of those rules would drift from ReadVal. Instead I'll pull the scan out of ReadVal into a helper that records the radix, where the digits start, the sign, mantissa, point position, the clamped exponent and the end just after the last character read. ReadVal then builds its value from that scan, and the new predicate checks the same scan. One reading, two questions.

Where the end lands decides the edge cases. For a decimal number the end is set only once the mantissa is non-empty, so "", "-", ".", "--1" and "ーー１" are not whole. An exponent letter moves the end only when digits follow it, so "1e" and "1e+" stop after the mantissa and are not whole, while "2E-3" and "1D-2" are. A second point ("1.2.3", "１２。５。３"), a comma, a trailing "℃" or "～", or a dash after digits all leave text behind. For radix numbers the scan stops at the first character that is not a hex or octal digit. So "&O8", "&Hxyz" and "＆Ｈー１" are not whole, and "&H" and "&" have no digits at all. In the predicate I'll require at least one digit after the prefix, plus the end reaching the text's end. Whole is about form, not range: "1e-400" reads as 0 and "&H80000000" wraps to a negative value, yet both are whole numbers.

The header gets the new declaration with a comment saying what counts as whole. Probably the CLI's cell reading then uses it in strict mode and skips it under --lenient. The new end-to-end test against the GUI cases relies on that lenient path.

For the test I'll give each read case a flag that defaults to true, so only the partial readings need marking. The loop checks both the value and the flag for every entry. The value checks that the refactor changes no reading, and the flag pins wholeness at exactly the tricky spots: empty text, trailing junk, a dangling exponent, a bare radix prefix, the full-width and kana forms, and blanks inside a number.